When a top-level window is shown or placed without SWP_NOACTIVATE, it quietly takes the focus, but its procedure never gets WM_ACTIVATE. The real system sends WM_ACTIVATE (WA_ACTIVE) first, and the focus then comes from DefWindowProcW's default handling. Programs that watch for activation miss it, and the message sequence no longer matches the real one.

Today PlaceWindow calls SetFocus directly on a visible top-level window when SWP_NOACTIVATE is absent and the focus is not already in its tree. WM_SETFOCUS therefore arrives with no WM_ACTIVATE before it. A procedure that handles WM_ACTIVATE itself, or that keeps the focus on a child, never gets the chance. The fix is to send WM_ACTIVATE with WA_ACTIVE at that same point and let DefWindowProcW handle focus: for any activation that is not WA_INACTIVE it calls SetFocus(hWnd) and returns 0. WM_SETFOCUS then comes from the default handling, as the real system's does. A procedure that swallows WM_ACTIVATE ends up with no focus set, which is the real behaviour. The existing destroyed check after the send still has to stay, because the handler may destroy the window.

The comment above PlaceWindow and the one over DefWindowProcW need updating to describe this. The message tests should pin the show order exactly: WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, then WM_ACTIVATE sent with WA_ACTIVE, then WM_SETFOCUS marked as coming from DefWindowProcW, then WM_WINDOWPOSCHANGED. This applies both to a plain ShowWindow and to creation with WS_VISIBLE.